Kept validators are written to each file's extended attribute as a short header plus the ETag plus the Last-Modified text exactly as sent. With a typical ETag and a preferred-form date, the value is too long to fit in the inode's own room for attributes. It spills into a block of its own. Rewriting that block costs the file system a block freed and taken per file, which is slow on "discard" mounts. The stored value should be shorter for the common case. The date read back must still be exactly what the server sent, in any form. Values kept by earlier versions must still read correctly.

Today KeepValidators builds the value from the state, the copy kind, the html flag, the one-lined ETag and the one-lined Last-Modified. It rejects anything over kMaxValue. ReadKeptValidators takes everything after the second newline as lastModified, verbatim. So a 29-character date like "Tue, 14 Nov 2023 22:13:21 GMT" is stored in full. That is the part I can compress, because a preferred-form HTTP date carries no more information than its epoch seconds.

My plan is to store a preferred-form date as "@<seconds>" and expand it on read. The danger is a lossy round trip, so I only compress when formatting the parsed time back gives the identical string. I format with fixed English day and month tables rather than strftime, so the locale cannot change the result. That check alone turns away the obsolete RFC 850 and asctime forms, "+0000" zones and lowercase names: they are kept as sent. I can't simply store every date as seconds, because the server must get its own text back in If-Modified-Since.

The reader has to recognise the compressed form without tripping on old values or odd inputs. I define it as '@' followed by 1 to 12 digits, so it stays within 13 characters and parses into a long long. Values kept by earlier versions hold the raw date and match only when that date itself reads as "@<digits>", so otherwise they read unchanged. A Last-Modified that itself looks like "@1700000000" would read back as a different text, so I refuse to store it and keep an empty date. A longer digit run such as "@99999999999999999999" doesn't match and passes through verbatim. HttpDateText returns empty for years outside 0 to 9999 or when gmtime_r fails, so the equality check rejects those dates too.

The test should round-trip each of these forms. It should check that "@1700000000" reads back empty while the long digit run survives. It should cap the attribute at 56 bytes for a typical ETag plus a preferred-form date. Finally, it should write an earlier-version value directly and confirm the reader still returns the date as sent.